Opening a register on a database server fails outright when the server asks for a password that none of the user's own settings supply (.pgpass, service file, PGPASSWORD), and the command-line tool gives no chance to type one in. It should ask for the password at the terminal with echo off, work even when stdin is piped, and fail cleanly when no terminal is available. A mistyped password should lead to being asked again.

The data module is gaining a retry loop. When the server says a password is needed, it asks the Prompter for one and opens the connection again with the answer. A std::nullopt answer means "give up" and rethrows the original error. So the command-line CliPrompter needs an askPassword override. Today it only handles questions, progress and a no-op clipboard. Reading from stdin won't work: it may be a pipe carrying other input, and it would echo the password. So I open /dev/tty directly, with O_NOCTTY and O_CLOEXEC. If that open fails, or tcgetattr says the descriptor is not a terminal, I return nullopt so the caller reports the original failure.

I call hideProgress first so the prompt doesn't land in the middle of a progress line. I write the prompt in the local 8-bit encoding. Then I clear ECHO, read byte by byte up to '\n' or '\r', restore the saved attributes, and print a newline, since the user's Enter was not echoed. If there is end-of-file with nothing typed, I treat it as declining. An empty line ended by Enter is still a real (empty) answer. Afterwards I zero the byte buffer. The test prompter takes queued answers and fails on any prompt it didn't expect. Tests should cover a correct retry, a declined prompt, and running out of attempts. The terminal path itself is hard to unit-test and probably needs a manual check.